Suppose one burn is done on a DVD-RAM and a CD-R is then burnt in the same window. When the second image is laid out, the burner still holds the first disc's type. Its ready-waits then poll the drive the DVD-RAM way, with REQUEST SENSE, when a CD-R should be polled with READ DISC INFORMATION until it is ready. The layout should wait according to the disc actually in the drive. The layout's routine drive commands should also stay out of the detailed log, and detailed logging should be on again once the layout ends.

Right now PrepareImage builds the layout options and lays out the image without touching CurrentDiscType or DoDebug. The waits it runs while asking for the session start read CurrentDiscType, and that still holds whatever the previous burn left. After a DVD-RAM, a CD-R therefore gets REQUEST SENSE polling when it should get READ DISC INFORMATION. DoDebug also stays on during the layout, so every command is logged in detail.

At the start of PrepareImage I'll set CurrentDiscType from device.deviceType, since the DeviceQueries the caller passes in describes the drive as it is now. I could reset the type somewhere at the end of a burn instead, but that misses any path that ends early, and it still wouldn't give the right value for the new disc. I'll switch DoDebug off on entry and turn it back on from a small scope guard's destructor, so it is restored on every exit, including an early return or an exception from the layout. The guard sets DoDebug to true unconditionally rather than restoring the old value; the header comment should say exactly that, and that the device type is stored. One consequence: CurrentDiscType keeps the new type after the layout, and that matches the disc now in the drive.

The test should start with CurrentDiscType set to the DVD-RAM value and DoDebug on. It wraps SendCommandEntry to record whether DoDebug was ever true while a command went out. It then checks five things: CurrentDiscType is the CD-R value afterwards, READ DISC INFORMATION was sent and REQUEST SENSE was not, TRACK INFORMATION was still asked for, DoDebug was never on while a command went out, and DoDebug is on again at the end.